The smoke_test command is listed in the command table but is not wired up, so the page cannot run a smoke test against an API endpoint. The account module describes its input and outcome with its own private structs, which do not match the shell's command records. The command should work end to end, taking and returning the shared shell record shapes.

Today the account header declares SmokeInput and SmokeOutcome. smoke_test takes a SmokeInput plus an HttpClientFactory and returns a SmokeOutcome. The command table's smoke_test entry still uses not_built with decode_smoke_options. That decoder probably yields the shell's SmokeOptions record, and the page expects a SmokeResult back. Keeping two parallel struct pairs would force a conversion at the boundary. So I will drop the local structs and have smoke_test take SmokeOptions and return SmokeResult, from shell/records.hpp. I expect the fields to line up (apiBaseUrl, apiKey, model, ok, status, errorCode, errorType, message), but I still need to check that. The benchmark also has to refer to velto::SmokeResult.

I will add smoke_test_body(OptionsArgs<SmokeOptions>, Services&), which gets the factory from the services. Only a forward declaration of Services goes in this header, to avoid pulling in the services header. The command table then swaps not_built for command<decode_smoke_options, account::smoke_test_body>. While I am in the implementation, the request URL should take the value returned by checked_request_address rather than only being checked. Tests should pin down that smoke_test dispatches through the table and returns the result shape, including the network_error case for the Messages style.